The catalogue measurements only ever run entries silently: each frame is a plain timer tick, so no entry hears any sound. Several effects now react to music. The heart beats on the music's beats, and the notes hop and scroll with it. Their music-driven behaviour is never checked for flashing or for other measured properties.

A schedule should be able to say that the entries hear music. That music should be deterministic and repeatable, at a steady 180 beats a minute, with bass, middle, treble, level and onsets that move. Fresh starts and runs after another entry should then be measured under it. The catalogue report needs to offer the same music, so anyone can inspect a flashing entry as the tests see it.

Today measureEntry calls timerTick in both of its loops: the fresh start, through flashFrames or, when judged, on to the judged frame plus motionFrames, and the run of afterFrames once the next entry has taken over. timerTick drives the effect with whatever sound state the app has, which in tests is nothing. The measurement therefore can't see what an effect does on a beat. I want a per-frame tick that checks the schedule. When schedule.music is off it still calls timerTick, so the silent measures stay exactly as they are. When it is on, it runs the same frame steps but hands the effect a synthetic SoundFrame.

That frame tick means checkAutomaticSwitch, waveStep, runCurrentEffect with the sound, incrementing shared.frameCounter, and renderField. This file needs the switching header for that. I still need to confirm that timerTick does these steps in this order and nothing more. Otherwise the musical and silent runs would differ in more than the sound.

I'm putting the music in a function of the frame number rather than inside an analyser. That keeps it reproducible, and the report tool can call the same function. Integer arithmetic places a beat on frame 0, then 17, 34, 50, and so on. That averages 50/3 frames apart, which is 180 a minute at fifty frames a second. framesSinceBeat resets to zero on each beat. There is an onset every fourth frame: full strength on the beat, 0.6 at frame 8 after it, 0.3 otherwise. Bass decays as 0.8 to the power of frames since the beat. Middle and treble are offset sinusoids, and level is the largest band, never under 0.3. Every value stays within 0..1, so the effect runner's clamping shouldn't change it. The fresh loop passes frames from 1, while the after loop counts its own frames from 0, so its music restarts with a beat.

The Schedule struct needs a music flag, and the header must declare syntheticMusic and tickWithSound for the report tool. Tests should pin down a few things. Beats fall on frames 0, 17, 34 and 50, and framesSinceBeat counts up between them. All bands stay in range. Measures with music off are unchanged. The flash limits should hold for every entry with music on too.